The server gives operators no control over how it treats client addresses. Config.INI cannot set how many failed logins are allowed before an address is held off, or for how long. It also cannot bound connections waiting at the password prompt, the length of a line after login, or the bytes queued for a client that does not read. I want a [LIMITS] section with the keys FAILURES, HOLD_OFF, HOLD_OFF_MAX, PROMPT_PER_ADDRESS, PROMPT_TOTAL, LINE_MAX, QUEUE_MAX and EXEMPT, with sensible defaults. A bad value must stop start-up with a message naming the file, section, key and value. Saving settings must leave the section untouched.

The in-memory settings hold the INI path, the password, the mail settings and the [SERIAL] device paths, which are read but never saved. The only load failure is EMissingPassword. Nothing covers login throttling or per-client buffer bounds, so those values cannot be configured. I'll add a nested limits struct to ServerSettings, next to SerialDevices, with its defaults written in place: 3 failures, 30 s hold-off doubling up to 1800 s, 1 prompt per address, 64 in total, 1 MiB lines, 16 MiB queue, and 127.0.0.1 and ::1 exempt. A bad limit gets its own exception type. Reusing EMissingPassword or the system-error class would misreport the cause.

For reading, I'll append the [LIMITS] keys to the same names vector passed to ReadEach. A small table of key, member pointer, low and high keeps the seven numbers uniform. Parsing is strict: digits only, so an empty value, a sign, a decimal point and hex are all rejected. I cap the text at 12 digits before toLongLong so a huge value fails the range check and cannot overflow. Each range has a floor: LINE_MAX at least 1024 and QUEUE_MAX at least 65536, both at most 1073741824. HOLD_OFF_MAX shorter than HOLD_OFF is an error naming HOLD_OFF_MAX. EXEMPT is split on whitespace. A missing key keeps the default list, while a present but empty key means nobody is exempt. The entries themselves are validated where connections are taken, and that code still needs writing.

SaveSettings probably already keeps sections it does not write, but I need to check that [LIMITS] survives byte for byte. Tests should pin the defaults, a fully set section with stray spaces and tabs, the save round trip, and the empty EXEMPT case. They should also check that each bad line throws a message that starts with the path and contains "[LIMITS] KEY=value".